On Windows, worker threads created through the platform thread layer have problems at both ends of their life. Forcing a thread to end reports success as soon as termination is requested, while the thread may still be running, so callers can free or reuse its resources too early. The fault handler is not kept active for as long as any created thread is open. Idle-priority callers also have no way to put the current thread back to normal priority. Thread teardown should be reliable and fault handling should cover every live thread.

Right now ForceEndThread returns the result of TerminateThread directly. That call only requests termination and returns before the target thread is actually gone. A caller that then closes the handle or frees shared state can race with a thread that is still running. I want ForceEndThread to wait on the thread handle after terminating it, and to report success only when the wait returns WAIT_OBJECT_0. I am bounding the wait at 5000 ms (kForcedEndWaitMs) and not making it infinite, so a stuck termination cannot hang the caller forever. A timeout or a wait failure returns false, which is the honest answer.

CreateSuspendedThread and CloseThread already count open handles through open_handles. I am tying the fault handler's lifetime to the same points. Each successful creation calls RetainFaultHandler, and each successful CloseHandle calls ReleaseFaultHandler. Both sit inside the same success checks that adjust the counter, so failed creations and failed closes leave the handler count unchanged. That keeps retains and releases balanced. The retain/release pair presumably lives in the new fault_handler header, and I still need to check that it is reference-counted and safe to call from several threads at once.

I am also adding SetCurrentThreadNormalPriority to pair with SetThreadIdlePriority, and the shared thread header needs its declaration. Tests should check these things. A successful ForceEndThread leaves the thread signaled. A null handle returns false. Create/close cycles keep the fault handler balanced. Setting normal priority on the current thread succeeds.